The Dutch-to-English translator mishandles two common patterns. First, unstressed "ze" as the subject of a singular verb always comes out as "she", even when it plainly refers to a thing. "de beschrijving ... wordt ze rechts weergegeven" should read "it is displayed", not "she is displayed". Second, "niet meer dan" in a comparison ("niet meer dan een lijst") is rendered along the lines of "no longer than" instead of "no more than". Both errors read badly in ordinary technical text and should be fixed.

In Dan, once I reach a comparative word before "dan", I settle "dan" as "than" and return. The comparative itself is left with whatever reading it had. For the word "niet meer" that is probably the "no longer" sense, which is wrong next to "than". So in that branch, when F(k) is "niet meer", I keep one reading, set the text to "no", and put "more" into part 2 of the first reading. Part 2 is guarded by checking PartsAllocated, so a thin reading does not crash.

For "ze", I add a pre-pass step, ZeThing, that runs before Dan. It scans backward from the pronoun. Another personal pronoun ("hij", "zij", "haar", "ik", "we" and so on) ends the search, because the referent is probably a person. A word that is not surely a noun is skipped, and so is a neuter noun (class "4"), since "het weer" is not what "ze" points back to. The first qualifying noun decides: it must be class "1" or "3", not marked "o", and not in case 1. Then, or when the scan finds no such noun at all, the "she" reading of part 1 becomes "it" with class "4". I leave the plural "they" reading alone so that verb number can still choose it.

The agreement code later overwrites part 1 with "she" for a singular verb. So SetPronounText and TranslateSubject also need to notice a DictionaryText of "it" and keep "it", with class '4' in the subject path. Tests should cover:
- "wordt ze weergegeven" after "de beschrijving" yielding "it";
- a plural verb still giving "they";
- a "hij" in between blocking the change;
- "niet meer dan een lijst" giving "no more than".